Every time the game starts, caves look exactly the same: boulders turn and things blink in an identical way on each run. These purely cosmetic looks should differ from one run to the next, so that the game feels less mechanical. Gameplay itself should stay unaffected.

Today GvView builds its GvGameScreen with only the view pointer. The world's cosmetic_random therefore probably starts from a fixed default state, and that is why boulder turns and blinking repeat identically on every launch. The fix is to pass a seed into the screen when it is constructed. The seed comes from the wall-clock time, in whole seconds since the epoch, truncated to 32 bits. OrbClock::now() is not suitable because it measures time since the program started, which is nearly the same at every start. So I need a separate OrbClock::calendarSeconds() built on std::chrono::system_clock. Gameplay randomness must not be affected, and I should check that GvGameScreen only feeds this value into cosmetic_random.

The test should read the seed back through view->screen().world().cosmetic_random.state. It captures calendarSeconds() before and after makeView() and requires the seed to lie between the two values. That bound holds because seconds truncated to 32 bits will not wrap during a test run. The test also asserts the seed is nonzero, since a zero state would probably stall some generators.